The simulator's device handlers and fiscal handlers each carry their own copy of the same logic. Writing or reading the advertisement lines works almost exactly like writing or reading the receipt header lines: parse a block of text lines plus a double-height switch per line, validate, store, and echo back. A private helper that checks a 0/1 switch is also repeated in both files. The copies drift apart easily and hide the few real differences, such as the header rejecting an empty first line and each command's refusal codes. Wanted: one shared implementation, with the wire behaviour and refusal codes unchanged.

Today WriteAdvert reads seven lines with Line() and then seven switches with Count(). Missing values default to an empty string and to 0. It returns the Malformed outcome if the reader objects. It refuses with code 4 when any line fails Printable at kLineWidth or any switch is not 0 or 1. Only after all of that passes does it commit to advertLines and advertDouble. ReadAdvert concatenates each line plus a newline, then each switch as "1" or "0" followed by 0x1F. WriteHeader in the fiscal handlers is the same with five lines and kHeaderWidth. It adds two things: an empty first line is refused with 100, and bad lines are refused with 101.

I want a single helper for line blocks that takes the command, the reader, the state arrays, a width, and a small set of refusal codes. The codes go in as designated initialisers, so each caller names only what applies. For the advert that is just badLine = 4; the header sets both emptyFirstLine = 100 and badLine = 101. Taking the arrays directly lets the helper get the line count from the array size, so seven versus five needs no separate parameter. I prefer this to a base class or a shared handler object because both handler classes just own a state reference. They need a function to call, not a hierarchy.

The order of checks has to stay exactly as it is. Malformed comes first, then the empty-first-line check (header only), then the per-line Printable and flag test. Nothing is stored unless every line passes, so a partial write never leaks into state. When no empty-first-line code is given, the helper must skip that check entirely. The advert has never refused an empty first line. The read side must keep the newline and 0x1F separators byte for byte. IsFlag moves onto SimFieldReader as a static, since SetOption, ShiftClockHour and PeriodicReport use it too. Both files now include the new helper's header.

Tests should pin down the following. An advert with an empty first line is accepted. A header with an empty first line gets 100. An overlong line or a switch of 2 gets 4 for the advert and 101 for the header, and the stored state is left unchanged. Read output matches the old format for both blocks.